When reading a folder's entries, the end of the folder and a read error look the same to the caller. The target scan then treats a folder it read only partly as fully listed, and trusts that incomplete listing when comparing. Callers need to be able to tell the two cases apart.

FolderReader::Next returns false both at the end of a folder and when reading fails. The caller cannot tell which happened. The target walk wants to record a folder in scannedTargetFolders only when every file in it is on TargetDeleteFileList, because the comparison then trusts that list and skips the file-system lookup. A folder cut short would make a present target file look absent. I could change Next to return a tri-state, but every existing `while (reader.Next(entry))` loop would have to change. Instead I keep Next as it is and add a const query, true only after Next has returned false because the end was reached. An empty folder reports complete after its first Next. Before Next returns false, and after a failure, the query stays false.

While documenting the reader, I also state that a root given without its trailing separator ("" on POSIX, "D:" on Windows) opens the root folder, since that is how the walks hand paths around. I still need to check that both platform implementations really accept those forms. The scanner should record a folder only when it reads as complete. Read failures are hard to cause in a test, so tests should at least check that a folder read to its end, including an empty one, reports complete, and that a listed target folder then takes the Listed path.